When kvgen stages generated files, it reads each written file and the project file it would replace several times: once to check the record, again to compare bytes, and again to fingerprint what it writes. It also hashes one byte at a time. Large projects pay for this on every run. Each file should be read once with a faster fingerprint. Records from earlier versions must still be recognised, and files that already match should stay as they are.

Right now `keptFiles()` is const. It loads the `.kvgen` record on every call and checks the project's files against it. Separately, `sameBytes` opens both the staged and the project copy and compares them in 64 KiB pieces. The recorded fingerprint is FNV-1a, stepped per byte, so the same file is probably opened and hashed again when `commit()` records it. I want a single pass per file. `compare()` reads the staged file and its project counterpart side by side. In that pass it gets the Words hash of the written bytes, whether the project holds a file of that name, whether that file holds the written bytes, and whether it still matches its record. The results are cached in `compared_` and shared by `keptFiles()` and `commit()`. That caching means `keptFiles()` loses its const.

The present file has to be hashed with the kind its record entry carries. Old records hold byte-wise FNV-1a, and those must keep matching. For that reason the reader takes `entry.kind`, and the record gains a version line. A project file that cannot be opened, or that hits a read error, must never count as holding the written bytes. The word hash folds in the final partial word and the length, so trailing zero bytes change it.

Tests should pin down that any split into pieces hashes the same as the whole. Each small edit, including an added zero byte or a dropped last byte, must change the hash. `Bytes` must still equal FNV-1a. Staging should leave an identical file unmoved and still honour old-format records.